The temp-file helper that writes bytes to disk and opens them as a shared file for update lives privately inside one stream test file. The object parser tests now need the same thing to check that stream objects parsed from a real file read their data in place. Make it a shared test helper that any test can use.

Today the stream tests define a local TempFile class in an anonymous namespace. It writes the given bytes to a randomly named file in the system temp directory and opens that file with SharedFile::Open in "r+b" mode. Its destructor deletes the file. I want a new ObjectParserTest case that builds a FileDataStream over a real file, opens a range past the header and parses stream objects from it. That test needs the same fixture. Copying the class there would leave two copies to keep in step, so I'm moving it into the shared test utilities header in tv::test, next to MemoryStream and Bytes, and marking it final.

The header then needs filesystem, memory, random and the SharedFile header. The stream test file drops its local copy and pulls the class in with a using-declaration. Whatever that file included only for the class can probably stay, but it's worth a look. No other behavior changes. The new parser test should pin down two things. A well-formed stream object reports a bottom-stream StartOffset at its data in the file. A stream with no endstream still reads through to the end of the file.